A client that sends its request one byte at a time can keep its connection open for as long as it likes: each byte that arrives gives it a fresh wait. A handful of such clients can fill every connection slot, and nobody else gets served until they stop. Once a request has begun, it should have to arrive within one fixed time limit. One address should also not be able to take all the connections. Clients from other addresses must still get answers while slow clients are dropped, and counts must stay correct afterwards.

Today waitForReadyRead builds its own QDeadlineTimer from Timeouts::stepMs() on every call. The read loop in run() calls it again after each partial read, so every byte that arrives restarts the full wait. A slow sender never hits the limit. I want run() to own the deadline and pass it in. The first wait, for any bytes at all, gets one stepMs() window. The first time the reader has started or bytes are available, I reset the deadline once to stepMs() and then never again, so the whole request has to arrive within that one window. A single started flag takes the place of the per-iteration local. It still decides whether "Not enough bytes!" gets logged.

The other half is a per-address connection limit. That probably lives in the server that accepts connections and hands out threads. It needs to know when a connection stops counting, and only the thread knows that. So I add a callback the server can set, and it runs on the serving thread. It must fire exactly once whichever way run() exits. That covers an orderly disconnect, the abort paths that return directly, and a failed setSocketDescriptor. I call it at the top of disconnect so the slot frees as soon as the close begins. I also call it from a small scope guard in run() to catch every other exit. Taking the callback with std::exchange before calling it makes the second call a no-op. The header needs the setter, the member, the forward-declared QDeadlineTimer and the new waitForReadyRead signature. The server side, and the existing test fixture, probably need to set the per-address limit high, because all their clients come from 127.0.0.1.

A test should start several clients from one address that each drip one byte at a time. With a cap of 4 per address out of 6 in total, the active count should settle at 4. A client from 127.0.0.2 should still get its pong. Every trickling socket should be closed before the greeting is fully sent, and none of them should receive anything. The client count label should come out right at the end.